The test-registration header carries the same logic several times over. The three thunks for plain tests, benchmarks and table rows each repeat the step that calls the user's body and turns a void return into a success Outcome. The test and benchmark registration macros also each repeat the whole tag / StaticInfo / register_static block. Any fix to one copy has to be made to the others by hand, and they have already started to drift in small formatting ways. Collapse the duplication so each piece lives in one place, with no change to how users write or register tests, benchmarks or table cases.

Right now test_thunk, bench_thunk and row_thunk all look the same. Each takes the decltype of zeva_body called with the tag plus its own extra argument (nothing, the Bencher, or the table row). Each static_asserts that the result is void or Outcome. Then each branches with if constexpr: a void body is called and a default Outcome is returned, otherwise the body's result is returned. The only differences are the argument list and the wording of the static_assert message. That copying is the problem. Any change to how a void body maps to success would have to be made three times.

I'll pull the call-and-convert step into one variadic helper, call_body<T, A...>(A&... args). It does the if constexpr on zeva_body(tag, args...) and returns an Outcome. I'm keeping a separate static_assert in each thunk instead of moving one assertion into the helper. The messages differ on purpose ("a test body", "a benchmark body", "a table test body"), and a user who gets the return type wrong should see which kind of site is at fault. Moving the check into the helper would force one generic message.

Taking the arguments as A& matters. The Bencher is passed as a non-const lvalue, and the row is a const auto& bound to T::table()[I]. With A& the row deduces A as a const type, so it arrives as a const reference, exactly as before. No copy is made and no forwarding is needed. With no arguments, call_body<T>() is just zeva_body(tag). Duplicating the static_assert's decltype expression in the thunks is a little redundant, but it keeps the assertion firing before call_body is instantiated. That should keep the diagnostic order clean.

The macros have the same problem. ZEVA_TEST_I_ and ZEVA_BENCH_I_ each declare the tag struct, open an anonymous namespace, define ID with its tag alias, build the constexpr StaticInfo with make_static_info, and register it. They differ only in which thunk slot gets nullptr. I'll factor that into ZEVA_SITE_I_(ID, TEST_THUNK, BENCH_THUNK, NAME, ...), which ends by closing the namespace. Each public-facing internal macro then invokes it and appends its own zeva_body declarator, the part the user's brace block attaches to.

The tricky part is the variadic tail. The callers pass NAME __VA_OPT__(, ) __VA_ARGS__ into the site macro, and the site macro forwards its own __VA_ARGS__ with __VA_OPT__ again. That way the no-extra-arguments case produces no trailing comma, both at the call and inside make_static_info. The site macro's last line must not end in a backslash, but the callers' lines must, so the zeva_body declaration stays part of the expansion. ZEVA_TEST_CASES_I_ has a different shape (register_rows over an index sequence), so I'm leaving it alone for now. Whether it could also use the site macro still needs a look.

Behaviour should be unchanged, so the existing tests are the main check. I want coverage of void and Outcome-returning bodies in each of the three forms, so the void-to-success mapping is exercised through call_body. A table test must still see a const row. A test or benchmark with no trailing metadata arguments must still compile, which pins down the __VA_OPT__ handling. Any compile-fail checks on the static_assert messages should keep passing with the same text.